The preset-loading code in the plug-in core describes which kind of file it expects, a single program or a whole bank, through a small wrapper struct and two named constants around the engine's own preset-kind enum. The wrapper carries nothing the enum doesn't already say, so every load path reaches through it for the one field it holds, and the header has to forward-declare an extra type. I'd like the program/bank loaders to take the engine's preset kind directly, so the code is simpler to follow and there is one vocabulary for file kinds. Loading behaviour must not change.

Right now ApplyPresetFile and LoadPresetFile take a const TFileKind&, and TFileKind is a struct with one member, a TPresetKind. Two constexpr instances, kProgramFile and kBankFile, are what ApplyFxp/ApplyFxb and LoadFxp/LoadFxb pass in. Inside, the code only ever reads file.kind or kind.kind. It passes that to CheckPresetFile, compares it with TPresetKind::program to get isPreset, and passes it to PresetReadLimit to size the read buffer. The wrapper adds a level of indirection and nothing else. It has no extra fields, no behaviour, and no checks the enum can't already express. The comment calls it "the engine's own name for it", but the engine's name really is TPresetKind.

So I'll pass TPresetKind by value through both private helpers and delete the struct and its two constants. The four public entry points then name TPresetKind::program or TPresetKind::bank directly. I could keep the struct and give it helper methods, or turn the public loaders into one function with a kind argument. Either one grows the change or the public surface for no gain. Passing a small scoped enum by value is the plain fit.

The header also has to change. It forward-declares struct TFileKind, and that becomes a forward declaration of the enum. An opaque enum declaration like that is only valid if it matches the real definition. I'll write "enum class TPresetKind;" and note that it lives in engine/PresetFile.h. That works as long as the definition there is a scoped enum with no explicit underlying type, or with int. I need to check that before relying on it, or the build fails on a mismatch. Any other code that names TFileKind, kProgramFile or kBankFile would break too. They look file-local here, but a quick search across the project is worth it.

Nothing about the flow changes. A null data pointer still turns into an empty span before CheckPresetFile runs. A refused check still returns its reason before the engine guard is taken, so a bad file changes nothing. ReadFile is still bounded by PresetReadLimit for the chosen kind. The only risk is swapping program and bank at a call site, so I'll read those four lines carefully.

The existing tests are what matter here, since this is a pure refactor. They should show that LoadFxp/ApplyFxp accept a valid program file and treat it as a preset, and that LoadFxb/ApplyFxb accept a valid bank. Each should refuse the other kind without changing state, and null or oversized input should still be rejected. If kind-mismatch refusal isn't already covered, that is the case I'd add, because it catches a swapped enum value.